When a FLAC stream is damaged, or a second stream is appended to the first, a later block can claim to be frame or sample zero. The decoder then resets the stream's channel count and sample rate mid-decode. Only the actual first block should fix the format, and later blocks should be held to it.

WriteCallback decides whether a block is "first" from the header alone. It checks frame_number == 0 or sample_number == 0, depending on number_type. When that holds, it writes h.channels and h.sample_rate into s.format. So any block that says it is number zero can replace the format partway through, even after samples have already been produced under the old format. That corrupts the output, or at least makes it inconsistent. The fix is to also require s.decodedSamples == 0. The header check then only counts for the very first block we handle. Any later "zero" block goes down the non-first path, which probably already checks the block against the stored format and rejects a mismatch. I still need to confirm that.

I prefer tying this to the decode state over adding a separate flag, since decodedSamples already tells me whether output has started. I should check that decodedSamples is really incremented after each block. If a first block produced zero samples, the next zero-numbered block could still set the format, but that seems harmless.

Tests should cover two cases. A concatenated stream with a different rate or channel count must be rejected. A concatenated stream with the same format should decode through instead of re-initialising.